Reading a profile file gets slow as the file grows. Every section and key lookup searches the whole file, so a layout with many sections, or a hand-made file with a hundred thousand of them, takes seconds to read back its slot values. Lookups should take about the same time no matter how many sections there are. The reader also accepts a file of any size, and running out of memory escapes as a bare allocation failure. A file far beyond any real layout should read as empty. Running out of memory should surface as the project's own out-of-memory error, which callers can catch and report.

Today FindSection walks FSections and compares each name with SameText, and entry lookup probably does the same over a section's Entries. Each read is therefore linear. A layout reading nine keys for each of 400 slot sections, behind 100000 other sections, multiplies that into seconds. I'll keep the vectors, because they preserve file order and the raw lines for writing back. Next to them I'll add hash indexes: FSectionIndex for sections, and a Keys map on each Section. Both map an upper-case-folded name to its position. Folding only ASCII a–z matches the case-insensitive comparison as far as I can tell; I should check that SameText does the same. Using emplace keeps the first of any equal names, which matches what the linear search returned. Empty keys stay out of the index.

Every path that changes the vectors must keep the indexes true. Parsing goes through AddSection and AddEntry. Deleting sections or keys shifts positions, so those writers need a full Reindex. I still need to check every writer that erases or inserts. Parse clears all three containers. I'll wrap the actual parse in ParseText and turn std::bad_alloc into EOutOfMemory, clearing what was half built first.

For size, the file constructor reads with IniFileMaxBytes, 1 MiB, well above the roughly 70 KB a full 400-position layout takes. Anything over that reads as empty, like a missing file, but EOutOfMemory is rethrown. A second constructor takes bytes the caller has already read, so callers can report a too-large file themselves. Tests should pin down that the first of duplicate sections and keys wins and that a later duplicate's keys are not found. They should show that lookups at the end of a huge file stay fast, that a file exactly at the limit parses while one byte more reads as empty, and that an exhausted address space yields EOutOfMemory.